Pasting HTML that carries several large pictures as data URLs into the article editor fails completely. The whole paste is refused with the article's picture limit, even when each picture could be scaled down to fit, as happens when the same pictures are pasted one at a time. Pictures in pasted markup should be handled one by one: scaled or refused individually while the text still goes in. Only an absurd amount of picture data should refuse the paste, with a clear message. Tests also need to reach the picture budget without building huge images.

Today `insertHtmlWithPictures` hands the pasted HTML straight to `TSafeTextDocument::SetSafeHtml`. That check adds up the bytes of every data-URL picture in the markup and refuses once the total passes the article's picture bytes. The paste then stops with `RefusalText`. The code that comes after is already able to do better. For each image fragment it calls `fitted` with what the article keeps and how many times the picture is used. `fitted` splits the remaining pixel and byte budget across those uses and can scale the picture down. For a paste with big pictures, though, that code never runs, because the markup check has already refused everything.

I could loosen the safe document's check for pastes, for example with a flag on `SetSafeHtml`. I'd rather not, because that check guards the parse itself. Instead I take the picture data out before the check. A small helper walks the markup for `src=` followed by `data:`, quoted or not. It cuts out each URL and puts a short name in its place. Each name is built from a prefix with a fresh UUID plus a counter, so it can't clash with a name already in the pasted markup. The data goes into a hash under that name. The markup that gets checked then carries no picture data, and the checks on its structure and text still apply. In the fitting loop I look up `format.name()` in that hash and fall back to the name itself. `pictureOf` then gets the real data URL, and `fitted` scales or refuses each picture as if it had been pasted alone.

Taking the data out of the check means it needs a bound of its own. I count the characters set aside and refuse the paste with a warning if they pass `MaxPastedPictureChars`. That limit is the byte budget times four, which leaves room for base64 growth and for pictures that will be shrunk. I make it a static on `TvxRichEdit` so tests can read it, which means the header needs the declaration too.

Some edge cases need care. A source that contains `&` is spelled with entities. Rather than decode it myself, I leave it in the markup, where the normal check counts it. For an unquoted source the URL ends at whitespace or `>`. If a quoted source has no closing quote, I stop and copy the rest as it is. A match that starts inside text already copied is skipped.

Separately, the budget has to be adjustable. Every place that read `kMaxPicturePixels` and `kMaxPictureBytes` directly should go through `TSafeTextDocument::PictureBudget()` instead. In this file that means `fitted`, `budgetText` and the fragment-paste path in `insertFromMimeData`. The safe document's own checks have to read it the same way. With a setter there, tests can lower the budget and reach both limits with small pictures.

The tests should cover several cases. Markup with several pictures that fit one by one but not together should paste with scaled pictures, not be refused. Picture data past the character cap should give the new warning and insert nothing. A source spelled with entities should still be counted by the markup check. The placeholder names should never show up in the editor's resulting HTML.